The simulated camera has no way to behave like a thermal lens that is stuck: it takes zoom commands and never moves. Without that, the away-from-target alert cannot be tested. Add a fault that leaves the visual lens unaffected.

Today answer_zoom takes the camera lock and always calls vcam_move_locked for the requested channel. On channel 2 it also records the command with vcam_count_thermal_locked. Every existing fault acts around the reply (drop, forbidden, headcut). None leaves the reply alone and stops the motion, so there is nothing to give the away-from-target alert a reason to fire. I'm adding a stuck fault to the VcamFault enum and a matching row in the fault table, and updating the static_assert and the table-size test to end at the new value.

Shaping the reply does not help here, because the point is that the HTTP exchange looks normal. So the fault has to reach answer_zoom. vcam_on_ptz already holds `fault` for vcam_fault_shape_reply, so I pass it in. Inside answer_zoom I skip the move only when the channel is 2 and the fault is stuck. The command still gets counted, which keeps the last-thermal-command figure true to what the client sent.

The test should pin down several things under the fault:
- A 204 reply.
- The counter goes up and the last command is recorded.
- The target and zoom both stay at 1, and the position query reports zoom=1.
- Channel 1 still moves.
- After the fault is cleared, the next thermal command moves the lens.